Several places in the RTF writer build a fragment of control words on the side by moving the writer's output buffer aside, writing into it, and then moving it back. If anything fails or leaves the function early between those two steps, the text already written stays set aside and is lost, and later output goes to the wrong place. The output buffer should always end up holding what it held before, however the fragment-building ends. The RTF produced by the writer must not change.

Footnote marks in WriteFootnote, row definitions in RowDefinition, paragraph words in ParagraphWords and paragraph borders in WriteParStart all use the same trick. Each swaps Buf with a local string, calls Add, AddWord or AddBorders so their output lands in what is now an empty Buf, then swaps back and keeps the collected words. The swap back is a separate statement at the end. If an exception leaves the function first, whether from an allocation or from a call such as AddWord or AddBorders, Buf keeps the fragment and the document text built so far is stuck in a local that is destroyed. The same pairing is also written out by hand four times, so a later edit that adds an early return can easily skip the second swap.

I'll add a small nested helper class next to Buf in the class declaration. Its constructor does the first swap. A Take method does the swap back and returns the collected words. Its destructor calls Take, so the buffer is put back on every exit path. Take records that it has run, so a second call, including the one from the destructor, returns an empty string and does not swap again. I prefer this to try/catch blocks around each use, which would repeat the problem four times. I also prefer it to passing an output string into Add and its relatives, which would touch many more call sites. Because each helper object holds its own saved text, a fragment can be collected inside another without trouble.

In WriteFootnote the old code swaps Buf with mark itself, and mark is probably still empty at that point. Assigning the result of Take to mark gives the same value. In WriteParStart, borders becomes a const string taken from the helper. The old scope block goes away, and the helper now lives until the end of the enclosing block. That is harmless because Take has already restored Buf. Each function's return value stays the same string it produced before.

A test should pin down three things. First, the RTF output for paragraphs with tabs, borders and keep-with-next, for table rows, and for footnotes with custom marks is byte-for-byte unchanged. Second, text already in Buf before any of these calls is still there afterwards. Third, if an exception is raised while a fragment is being collected, Buf holds its earlier contents once the exception has passed.